The campaign test for interrupted downloads checks only that the resumed archive matches byte for byte. It never checks what else sits in the download folder. Files left by other builds, such as older zips, resume files, hidden files and unpacked bundles, could pile up unnoticed. A resume file could also linger after the download finishes. The test should also prove that each start clears what other builds left behind, that the resume file exists after a cut, and that only the finished archive remains when verification begins.

At the moment, the notification observer in the test compares the file at `act.carpeta() + "/Foo-2.zip"` with `cuerpo` when the phase is "comprobando". That is the only check on the folder. Nothing is seeded there before each cut, so a sweep that skipped stale files, or a leftover `.reanudar` beside the finished zip, would go unnoticed. I capture the folder once as an `fs::path d` and build paths with `/`. Inside the observer I list the directory entries into a set. A case counts as equal only if the zip matches and the set is exactly {"Foo-2.zip"}. Comparing the whole set is stricter than checking single names, and it also catches files I did not think to plant. For that comparison I need the `std::string_literals` using-directive.

Before each `intentar()` I write "viejo" into Foo-1.zip, Foo-1.reanudar, Foo-20.zip, a dotfile ".x", and a nested "Foo-2/Foo.app/x". These cover an older build, a resume file from another build, a name that only shares a prefix with Foo-2, a hidden file, and a directory that must go as a whole. That last entry probably only works if `escribirArchivo` creates parent directories; I still need to confirm that. After the cut returns "red", I assert that `Foo-2.reanudar` exists, so the resume state survives until the next attempt. One open point: the listing runs on every notification, not only at "comprobando". That is harmless, but it does make the observer do more work.